Several EFD Contribuições tests each repeat the same steps to recalculate a filing's block M the way the "Recalcular SPED" command does: reopen the file list, make a fresh module, open its queries, recalculate. Some paste it inline and some keep a private copy. The recalculation step should be written once and shared, so that every test exercises the same path as the command.

Right now the steps are copied across several test files. GeracaoEFDContribuicoes, ReceitasSemNatureza, RateioCreditos and the fixed-assets test in DocumentosConsolidados each do them inline. ExteriorEDevolucaoDeCompra and EntradasProprias each carry their own protected Recalcular(int). The steps are always the same: FrmSPED->ListaArquivos() Close and Open, a new TDMSPEDPISCOFINS, _AbreQuery(Now(), Now(), false), then RecalcularCompletoBlocoM(id). If the command changes, every copy drifts on its own.

I'll move this into one helper, epctest::RecalcularComoOComando, in RecalculoComoOComando.h. It returns the module as a std::unique_ptr, which fits every caller. Some read Relatorio() from it, GeracaoEFDContribuicoes resets it before comparing block M, and the others just ignore the result. A plain void function would not serve the callers that check the report, so returning the owned module is the right shape. The fixture-private copies then go away.

No assertion changes. The existing checks on block M and on the report after recalculation should pass exactly as before, which shows the shared helper behaves like the inline code did.